The helpers that type into or paste over a line edit live privately in one UI test file. Other widget tests need the same key-by-key typing and single-edit paste. Without a shared copy they would each write their own and drift apart. One shared definition should serve every widget test.

Today this test file defines typeInto and pasteInto in its anonymous namespace. typeInto focuses the edit, selects all, clicks Backspace and then types the text key by key. pasteInto focuses, selects all and calls insert, so the change arrives as one user edit. Because they are file-local, no other test can reach them. I am moving both, unchanged, into the shared test header. They go inside its QT_WIDGETS_LIB section as inline functions, since the header is included from many translation units. That header then needs its own include of QLineEdit.

In this file I delete the local copies and bring the shared ones in with using test::pasteInto and using test::typeInto, next to the existing using for messagesDuring. Every call site stays as it is. The bodies must stay identical: the Backspace before keyClicks clears the selection as its own keystroke, and pasteInto must stay one insert. The existing tests in this file are the check that behaviour has not changed.